When the merge opens thousands of sources, each one gets its own separately allocated read buffer. That memory faults in page by page and cannot use large pages. We want all source buffers to come from one zeroed system block that the merge owns. The block should be released automatically, and a refused allocation should fail loudly rather than leave a null pointer behind.

The platform memory header already offers AllocateZeroed and FreeZeroed. AllocateZeroed returns null when the system refuses, and FreeZeroed needs the same size back. Using that pair directly from the file merge would mean tracking pointer and size by hand, freeing on every exit path, and freeing the old block when Open runs again. I want a small owning type in the header that fits as a member of the merge. A unique_ptr with a custom deleter would have to carry the size anyway, so a small class holding data and size is clearer. The class is move-only, since a copy would free the same block twice. Move assignment frees the current block before taking the other one's and guards against self-move. The destructor frees.

The sized constructor throws std::bad_alloc when AllocateZeroed returns null, but only for a nonzero size. A zero-size request may legitimately come back empty. Default-constructed and moved-from objects hold null with size zero and still call FreeZeroed, so FreeZeroed still needs a look to confirm it accepts that. Tests should pin down several things: the memory reads back as zeros, a move empties the source object, reassigning releases the earlier block, and a zero size neither throws nor fails on destruction.